The worksheet benchmark only measures the default drill layout, with and without the answer key. The new test layout, which prints choices inline and has an answer sheet, is never timed, so a slowdown in it would go unnoticed. I want the benchmark to also run the test layout, both with and without the key, in the same run as the drill. Each run should report processor time per problem so the two layouts can be compared directly. The goal is that the test layout costs no more per problem than the drill.

Today BM_WriteWorksheet takes one argument, "key", which sets plan.withKey. It runs with 0 and 1, writes the worksheet through WriteOutputFile and WriteWorksheetOutput, and calls ReportAgainstRead. Its only counters are the multiples of the read time, x_read and x_read_cpu. The plan always keeps the layout that PlanOutput picks for OutputKind::Worksheet. That is presumably the drill, since the dialog test treats drill as the default. The test layout gets no coverage at all.

I'll add a second argument named "test". When it is nonzero, plan.worksheet.layout is set to WorksheetLayout::Test. I'll register all four combinations with Args and ArgNames so that key and test vary independently. Registering a separate benchmark function is an option, but it would duplicate the setup and the timing loop. A second argument keeps both layouts in one function, measured under the same conditions in the same run.

The x_read multiples don't answer the new question, which is whether the test layout costs no more than the drill. So I'll add a "us_per_problem" counter: times.cpu divided by state.iterations() and by kProblems, times 1e6. I'm assuming times.cpu is in seconds, so this gives microseconds; I need to check that against how watch.AddTo fills times. With Iterations(2) the iteration count is fixed and never zero. The header comment needs a sentence explaining the new comparison.

Other parts of the layout code also need a look. The dialog's other choices include the card layout, the choice marks, the variant count and the ask positions. Those stay at their plan defaults here, so the benchmark measures a single-version test. That is the cost to compare against the drill.